The Gatherer still carries a member folder table, with a subfolder-search method, an accessor and a clear method that feed it. The real adds no longer use it and only tests read it. Remove this dead state so the class stops holding and clearing a table nobody needs.

Today gatherSubtree searches into a local vector through searchInto. It still calls clearFolderTable first, which clears m_folderTable and shrinks it to fit. BackgroundAdd also clears the table when it starts a subtree search, before a dropped folder's search and at end. searchSubfolders fills m_folderTable and merges a trailing duplicate entry. As far as I can tell, only tests call it, to get an expected table or to check depth-first order. So the member is bookkeeping that nothing in the add path reads. I drop searchSubfolders, folderTable, clearFolderTable and m_folderTable together, along with every clear call, instead of keeping a test-only hook.

The tests then build their tables directly with FolderScanner::searchSubfolders on a path with a trailing slash. tablePaths takes a vector. The checks that the gatherer's table is empty after a cancel or a dropped folder go away. The depth-first pre-order test should still pin A/, A/B/, A/B/D/, A/C/ and should skip the loop link.